Each forge module carries its own small helpers for tolerant JSON reading. The shared one lives under forge, and next to it sit local copies: a boolean reader and two string-equality checks in the GitLab and merge code. The same null-tolerant, type-checking lookups are written again in several places. The helpers are not specific to any forge. I want the tolerant JSON access in one general-purpose place that every forge module uses, and I want the scattered duplicates gone. Behaviour stays exactly as it is: a missing member or a mistyped member is still treated as absent.

The review module today reads forge answers through the forge-local json_at::member. It uses that for the pull request "state", for the three diff-ref SHAs in diff_refs, and for the merge request's own "diff_refs" object in gitlab_refs. The callers rely on member returning null for anything missing. They then check is_string themselves before they read the text. The sibling modules need the same operations: path lookup, string-at-pointer, boolean, count, and text equality. Several of them have grown private copies, such as boolean, string_is and is_string.

Nothing about these lookups depends on GitHub or GitLab, so I am moving them into a base-level lenient JSON header. Review is one of the consumers I switch over. Its include of forge/json_at.hpp gives way to base/lenient_json.hpp, and a namespace alias, lenient = base::lenient, keeps the call sites short. In this file the only operation needed is member, and every call maps one-for-one. I deliberately leave the explicit is_string checks in check_target and diff_refs alone rather than folding the state comparison into an is_text call. That keeps the edit mechanical, and the "open"/"opened" comparison reads the same as it does now. The other modules switch in the same way. The GitLab and merge modules drop their local helpers, and the comments code's numeric fallback uses lenient::count, which should match answers::unsigned_integer.

The edge cases to preserve are all about null. A missing or non-string "state" must still give not_open. Any missing or non-string SHA must make diff_refs return nullopt. An absent "diff_refs" object must still skip to the fallback path in gitlab_refs. Tests should pin exactly these, plus the case where a present diff_refs has a head that does not match head_oid. I also need to check that nothing else still includes forge/json_at.hpp before it can be deleted.